Console output from embedded Python is slower than it needs to be. Every `print()` and `sys.stdout.write()` runs extra Python-level code before the text reaches Qt. Also, each expression evaluated at the console silently raises and discards an AttributeError inside `sys.displayhook`. I want writes to go straight to the native handler with no per-call Python overhead, and the displayhook noise gone. Behaviour must stay exactly as it is now:

- Non-BMP characters such as emoji arrive intact in `pythonStdOut`.
- `write()` returns the number of characters written.
- Passing bytes still raises TypeError with the same message.

Today `OutputStream` defines `write` as a Python method. It checks `isinstance(text, str)`, raises "write() argument must be str, not bytes"-style TypeErrors, and then forwards to `self._write`, the native callable. A single `print('x')` writes the text and then the terminator, so it pays for two Python frames on top of the native call. Separately, builtins has a `__spec__` without `_initializing`, so each displayhook lookup raises and swallows an AttributeError.

I'll drop the Python method and store the native callable directly as `self.write` on the instance. An instance attribute shadows the `TextIOBase` method, so `print()` calls straight into native code. Making the Python method leaner would still cost a frame per write, so it is not enough.

This moves the whole contract onto the native side, and that is where the risk is. It now has to reject non-str with the identical TypeError text. It also has to return the length in Python code points, not UTF-16 units: `'\U0001F600!'` must return 2, not 3. It has to convert astral characters into a correct QString surrogate pair. I still need to confirm that the native callable does all three. For builtins, I'll set `_initializing = False` only when it is missing, matching what importlib leaves on the modules it loads.

The test should pin down several things:

- Writing `'\u20ac\U0001F600'` emits exactly that string.
- The returned counts are 0 for `''` and 2 for the emoji plus `'!'`.
- Writing `b'x'` raises TypeError with the exact message "write() argument must be str, not bytes".
- `encoding`, `isatty`, `writable` and `flush` keep their current values.

The extra emitted chunk shifts the worker-thread slice index from 3 to 4.